The code is wrapped at roughly 100 columns, which splits short signatures, lambda headers and test data rows across awkward continuation lines. The sources should be reformatted to a wider column limit so that these constructs read as single lines. This is a layout-only cleanup and must not change behaviour.

In TEditRouter::BindChart, the lambda passed to chart->SetOnMouseDown has its parameter list broken in the middle, right after Qt::MouseButton button, and the continuation is aligned under the first parameter. Under a wider limit, the formatter's preferred layout is to break after SetOnMouseDown( and keep the whole capture and parameter list on one line. The body stays the same: on a right-button press it calls TFormEditGraph::Execute(sender, window). The binding property handling and the else branch also stay the same. Elsewhere the same reflow joins the Arrange signature and the Q_PROPERTY line, rebreaks the MouseDownHandler alias after the equals sign, and realigns trailing comments.

I apply the formatter across the tree rather than editing by hand, so every file ends up consistent. Nothing semantic should change. The existing tests, including rightClick, should pass unchanged. No new test is needed, apart from checking that the project still builds and that the formatter is idempotent on its own output.